The media engine can load, play, pause and seek an item, but it has no way to give one up and return to holding nothing. When the player moves a song off the engine, for example onto the web player fallback, the old item can keep its audio sink and time and later report that it ended or failed. I want a way to release the current item completely, so that no stale reports about it ever arrive.

The engine tags every load with an increasing item id, and itemEnded and itemFailed carry that id so the player can tell which item a message is about. As far as I can tell, the only way to get rid of an item today is to load a different one. Nothing leaves the engine empty, with no sink, no position and no duration, and nothing stops a report from an item the caller has already dropped. The player needs an empty state when a song moves to the web player or playback stops. Loading a dummy item to get one would be a hack.

I'm adding an unload() that tears down the pipeline and moves the engine to the same "no item" state it has before the first load. It should keep the id counter going rather than reset it. Messages from the released item that are still in flight then match nothing and get dropped, the same way the earlier-item filtering already works. In the empty state, play() and seek() should do nothing instead of bringing anything back.

The test should pin each piece of this. After unloading a playing short.wav, isPlaying is false, audioSink() is null, currentTime() is 0.0 and duration() is empty. A play and a seek afterwards leave it stopped. I'll also load gone.wav and unload it straight away, then wait long enough that neither ended nor failed fires. Finally, the next load's id is exactly id + 2, since the gone.wav load used up an id, and that item's itemEnded carries the new id.